Money and quantity figures are rounded and printed in several slightly different ways across the program. The sales report adds its cells with its own half-up rounding, the report models use a private formatter, and the cash journal builds its own kopeck text. Totals and cells should round and print exactly like the records do, and a zero must never show as "-0.00".

Right now the sales pivot's addRounded rounds with std::floor((sum + amount) * 100 + 0.5) / 100. That is a hand-written half-up, so a value like 1.005, which in binary sits just below the half, can end on a different kopeck than Vorel::roundTo gives for the same figure. Cells and the grand total are printed through ReportTableModel::fixedText. Other models go their own way: the check lines call roundTo and then QString::number, and the cash journal scales by 100 itself. I want a single rounding and a single formatter. Accumulation should go through Vorel::roundTo(sum + amount, 2), and text should come from the shared fixedToText in vorelutils, which also turns -0 into a plain zero. After that, cmath is no longer needed here.

Since fixedText leaves ReportTableModel, every report model that used it has to move to fixedToText and include vorelutils. DataObject is included directly wherever Vorel::roundTo is called. The QML forms round in their own code, so MainHelper needs a roundTo that passes through to the same function, and the test stub needs it too. Tests should check a half-kopeck sum, a sum that cancels to -0 printing "0.00", and that the grand total equals the sum of the rounded cells.